Adding each slow-log run's figures to the per-day, per-fingerprint sums is slower than it needs to be. Every figure goes through a search of a small list, and the insert always writes every known figure column, the rate type and the other figures, whether or not the run has them. Summing should be cheap for the figures the schema already keeps a column of sums for, and other figures must still be summed correctly. Each day and fingerprint should also keep a count of its own runs.

Today FigureWriter keeps, for each day and fingerprint Key, a FigureSums holding a vector of (figure, Sum) pairs in first-seen order. addSum looks at hint_ first and falls back to a linear scan, appending the figure if it is new. That works while runs of one server list their figures in the same order, but every figure still costs a compare and sometimes a full scan. There is also a single insert_ statement that writes every known column plus log_slow_rate_type and other.

The schema already defines a fixed set of summed figures (summedFigures(), step 7), and readers will query them as columns of sums. So I give each summed figure a fixed slot. In the constructor I build slotOf_, mapping a figure number to its slot, with -1 for figures that are not summed. DaySums then has a vector of slots sized to summedFigures(), a runs count, and a short others list for everything else. I keep a short list for the others rather than a map because they are few. I am dropping hint_ and not keeping the ordered-list approach, because a direct index is simpler and does not depend on servers listing figures in a steady order. There are edge cases: figure numbers beyond slotOf_ must fall through to addOther, and the slots of a newly created entry must be sized before first use. The runs count must only be bumped in the held path, since otherwise the insert trigger already counted the run and its lock time.

The inserts become keyed by a bitmask of present columns, so a run writes only the columns it has. I cache one Statement per mask in inserts_, and upserts_ does the same for the sum rows through sumUpsert. writeSums has to write the slots and the others separately. Tests should check that the sums match the old results for mixed summed and other figures, that runs counts are correct with and without a hold, and that rows which leave some figures out insert correctly.